The to-do tests put dates into the editor's date box by setting them in code. A user clicks or tabs into the box and types, so these tests cannot catch the ways typing goes wrong. One such case: a user opens an existing to-do, tabs from the summary to the date, and types only a new day. The to-do should still keep its planned time of day. The tests should enter dates the way a user does and pin down that this edit saves the new day with the old time. Cancelling with Escape should be sent where the focus actually is.

Today `pickMoment` calls `setDateTime` on `DBDateTimeEditEh2` and then `dataLink().userChanged()` by hand. That skips focus, the cursor and the input mask, which are the parts a real user goes through. A masked line edit can end up with its cursor after the last place, where digits are dropped. Whether the box shows the time at all probably depends on its kind and on when it loads its field. None of this is exercised when the value is set directly. I want the helper to do what a person does: click into the box, select all with Ctrl+A, and type the moment as the fourteen digits of `yyyyMMddhhmmss`. For an invalid moment it presses Delete on the selection to empty the box. Calling `userChanged` again is not needed, because the typing itself has to reach the data link. If it does not, the tests should fail.

The specific scenario gets its own test, `editKeepsThePlannedTime`. It adds a to-do at 2026-12-14 20:00:00 and opens it with `frTBButton1`. It records what the box displays. It waits for focus on `DBEdit1` and presses Tab to reach the date box, without clicking. Then it types only "20261215" and saves. The test pins down several things. The box shows the full date and time on open. Tab lands in the date box. The digits start at the first place, so only the day is overwritten. No editor is left open. The stored `ddate` is 2026-12-15 20:00. If the box dropped the time when switching kind, or kept the cursor at the end, the stored value would be wrong or unchanged.

In `cancelledEditLeavesRowAsItWas`, `fillIn` now ends with the focus in the date box, not in the summary. Sending Escape to `DBEdit1` would imitate a key press in a control the user is not in. So the key goes to `QApplication::focusWidget()`. This checks that cancelling works from wherever the user actually is, which probably depends on the form's shortcut handling and still needs a look.

These tests will likely fail until `DBDateTimeEdit` handles focus itself. It should put the cursor at the start on keyboard focus and when a date is set or cleared. In an empty box it should do the same after a click. It should also reload its bound field when its kind changes.